Degree and radian conversion factors are written out again in several places: some files repeat the exact values, while the map, relief raster, sky chart, limb screen and central table each carry their own rounded factors. These should live in one shared place, so it is clear which factor each computation uses and the rounded ones stay exactly as their formulas give them, since they decide which pixel a point lands on.

Today the shared header offers only degToRad and radToDeg, written as long literals. The sky positions code keeps its own private rad and deg with the same values. The map projection keeps its own k, pi and quarterPi, which are rounded to about ten digits. The central table divides by a bare 57.29578. These rounded factors change results: a last digit can move a point to a neighbouring pixel, or change where the latitude iteration stops. So I cannot swap them for the exact constants. Instead I keep each one with its exact value, under a name that says where it is used, all in this header. I define the exact pair from std::numbers::pi, and that should give the same doubles as the current literals. chartRadToDeg is defined as 1 / chartDegToRad, because it is the reciprocal of that rounded factor. I still need to check that this matches what the relief and chart code computes today. scanDegree in the projection file is a separate factor and stays where it is.

Every place that uses these factors now includes this header and uses the shared names. A test should pin the outputs that depend on rounding: a few projected pixel positions, a Mercator grid row, and a central table latitude. It should also check that degToRad still equals the old literal bit for bit.